The delayed-notification poster only moves directory-change notifications, so its header and delivery loop depend on the directory-watch notification class. The poster should run any queued piece of work on the delivery thread, so it can be reused and no longer has to know about directory changes.

Today CDelayedNotificationPoster::PostNotification takes a unique_ptr to a CDirChangeNotification. It posts the raw pointer as lParam of WM_DELAYED_NOTIFICATION and releases it only when PostMessageA succeeds. DispatchQueued rebuilds the unique_ptr and calls Dispatch inside a catch-all. That coupling is why the poster's source includes DelayedDirectoryChangeHandler.h and its header forward-declares the notification. I could add an abstract base class for queued items. A type-erased std::function<void()> is simpler, though, because the caller decides what the callable captures and the poster frees it after running it.

The ownership contract stays the same: the call is released only when it was queued, and otherwise it stays with the caller, who gets false. In Post, the handler wraps the notification in a shared_ptr captured by a lambda, and the existing bad_alloc catch still covers the allocation of the function object. A test should pin three things: a posted call runs exactly once on the delivery thread and is destroyed there; a throwing call does not stop later deliveries; and a failed post leaves the call with the caller.